While a Logger function runs (connecting, answering its questions, transferring results), the main window stays fully usable. The user can trigger menu commands, drop files, or close the window while the transfer is pumping messages under one of its commands. The program can then end or change state underneath it. During the function, the main window should be locked with every command disabled, so that only the progress window's Cancel works. Afterwards the main window should come back to the front.

Right now UpdateCommandStates enables actions from the document and view state alone, and nothing stops closeEvent from closing the window. ReadFromLogger calls ReadResults directly. The transfer pumps messages inside that call, so clicks, timers and a close request are all still handled while it runs. I'll add a counter on MainWindow, loggerFunctions_, with BeginLoggerFunction and EndLoggerFunction. It nests because the app wraps the whole ReadResults call in a scoped guard and also hooks the transfer sink, which probably fires inside the same call. Only the first begin disables the window, and only the last end re-enables it, raises it and activates it. End ignores an unmatched call when the count is already zero.

Disabling the window is not enough by itself. Queued commands still arrive through RunCommand, and FilesDropped still fires, so those check LoggerFunctionRunning too. The startup screen should go through RunCommand(kNew) instead of calling FileNew directly. While the counter is non-zero, UpdateCommandStates disables every action and returns early. closeEvent ignores the event during a function. Tests should check nested begin/end, closing during a transfer, and that the window is re-enabled and in front before the measurement opens.